Today the command-line tool can flash, erase and read a board, but it cannot show what the board prints afterwards. Users have to close the tool and open a separate terminal program, and they lose the reset and the first lines of output. They want a serial monitor inside the tool, both as a `monitor` command and as `--monitor` after a job. It should support timestamps, a chosen line ending, and decoding of crash addresses against an ELF file.

The CLI header currently gives the runner only what flashing needs. CliStreams holds the output streams, whether stderr is a terminal, and the NO_COLOR flag. CliPlatform holds the executable directory, the serial device factory, the port listers and an interrupt check. A monitor needs more than that from the operating system. It needs a raw-mode keyboard, which is absent when stdin is not a terminal. It needs a way to run addr2line and read its output, a way to find a program on the PATH, and the wall-clock time for timestamps. It also needs to know whether stdout is a terminal, so it passes the program's colours through only in that case.

I'm putting the keyboard, the tool runner, the PATH lookup and the clock into CliPlatform as injectable std::function members, and the stdout flag into CliStreams, rather than calling the OS inside the monitor code. The shape follows interrupted and osDevice, and it lets tests fake the keyboard, the tool runner and the clock. ToolRunner returns an optional string, so "could not start or failed" is kept apart from empty output. timeOfDay left unset falls back to the host clock, so existing callers keep working. That needs the memory, optional and job/Monitor.h includes. Tests should pin down that a null keyboard still monitors output-only, that a failing runTool leaves raw addresses undecoded, and that a fixed timeOfDay shows up in timestamped lines.